When a bank file is loaded, the bank takes the file's name. A file name can hold characters that a saved state cannot carry. The bank's name should be cleaned the way program names are, so that the name shown is the name a restore gives back and saved states stay byte-for-byte stable. Commas in bank names should be kept.

Today storableName blanks out control characters, commas, U+FFFE and U+FFFF. Only program names go through it. loadBankFile applies it to each patch name but leaves the bank's name, which comes from the file name, untouched. A name with a control character, U+FFFE or an unpaired surrogate then comes back from a restore as something else, and the state no longer saves in the same bytes. Surrogates are also missing from storableName's own list, so that needs fixing as well. I can't simply reuse storableName for the bank, because it blanks commas. Commas only matter inside a program's line of bank text, and a bank's name is not a field of such a line.

So I split the function in two. One shared predicate covers what XML or the display can't take: control characters, U+FFFE, U+FFFF, surrogates and anything above U+10FFFF. A shared blanking routine applies it, and it still returns the string untouched when there is nothing to replace. storableName adds the comma to that predicate; storableBankName does not. The loader then runs the bank name through storableBankName. The tests should cover a surrogate in a program name, and a bank name that keeps its comma while a control character becomes a blank. An end-to-end test should load a file with such a name, check the name shown and check that it round-trips through a fresh instance in identical bytes.